The batch month end cannot close account sets that are encrypted with their own set passphrase. The credentials file only takes set, operator and password, so such a set cannot be opened in a batch run. Users need a way to give each set's passphrase in that file, and the window's hint should describe the new line format.

Today the credentials file reader accepts exactly three tab-separated fields per line. The month-end window's placeholder for credentialsFile tells users that the format is 帐套<Tab>操作员<Tab>密码. An encrypted set is tried only with the shared database key and with the passphrases the process was given, so a folder of sets that each have a different passphrase cannot be batched. I'll allow an optional fourth field for the set's passphrase. The worker will hold it in a per-thread scope so that it opens only its own set and the set's backup copy, and other workers never try it.

A process-wide remembered passphrase would leak across workers, which is why the scope is per thread. On the GUI side I only need the placeholder text to read 帐套<Tab>操作员<Tab>密码[<Tab>帐套密码], matching the reader's new error message and the command-line usage. The test should cover a protected set in the batch folder closing with its passphrase, and a wrong passphrase failing only that set.